Scripts cannot make or change text fields yet. createTextField does nothing, and setting a field's text, colours, border, background or format from a script has no visible effect. Several reference movies render wrong because of this: those with fields that scripts create or style, and those using style sheets. Fields created or changed by scripts should exist in the display list and be drawn as the script left them.

Today a DisplayObject in the display list holds a placement, a `character` pointer into the movie's data, and optionally a sprite's playhead or a button's up state. A text field is therefore only ever the movie's read-only EditText, so a script has nowhere to keep the text, formats or colours it sets. TimelinePlayer::attach can put a character or an empty sprite at a depth, but it has no way to put down a field that exists in no movie. I'll give DisplayObject an owned `field` pointer, forward-declared here so the header does not pull in the text field header. `character` then points into that field's own character, so drawing and hit code that follows `character` keeps working. A new attachField mirrors attach: it builds the object, sets the name, marks it madeByScript, and replaces whatever sat at that depth.

The ownership has to move with the object. Because the field is a unique_ptr, the character inside it stays at the same address when the DisplayObject is moved into the list, so `character` does not dangle. The renderer's paintField needs to take this state into account. Tests should create a field, style it, and compare the output against the reference movies that the known-failure list now releases.